Extracting files from an HFS+ volume does not work properly. A data fork can be longer than 4 GB, but forks are read whole into one block whose length is held in 32 bits, so large files cannot be written out in full. Files that Mac OS X stored compressed have no readable data fork and should be reported as failures, not written as some other bytes. Modification times should come out right whether a format stores them as UTC or local time. Extraction should handle HFS+ as fully as it handles HFS and MFS.

Today extraction sends only FormatHfs and FormatMfs files through WriteMacFile; every other format goes to WriteOtherFile. WriteMacFile reads each fork whole through ReadFork, which allocates a heap block of MacForkBufferBytes, calls ReadMacFork and keeps the fork length in a uint32_t. Only after both forks are in memory is the data fork written with WriteHostFile. That fits HFS and MFS, whose forks are small. HFS+ fork lengths are 64-bit, and a 32-bit process cannot hold a block of several gigabytes. Raising the buffer size therefore cannot work, and forks of 4 GB or more need another path.

My plan is to stream the data fork. StreamDataFork opens a MacForkReader on the data fork and lets WriteHostFileFrom pull the file in pieces of kStreamPieceBytes, 1 MB each, through ReadMacForkAt. The progress goes back in *length as offset plus the bytes read, and *whole is set when that equals reader.length. Where OpenMacForkReader refuses, because the format reads forks only whole, StreamDataFork returns false without writing anything, and WriteMacFile falls back to the old ReadFork and WriteHostFile route. HFS and MFS extraction should then behave as before. I keep the resource fork on ReadFork: it goes into the AppleDouble header, and MakeAppleDouble takes a 32-bit length. ReadFork now holds the wanted length in 64 bits and refuses any fork above UINT32_MAX, so it never truncates one silently.

There are edge cases. If opening the reader fails I still call CloseMacForkReader, so nothing it allocated is left behind. If the 1 MB piece cannot be allocated, I report "out of memory" and return true, so a format that can stream does not fall back to a whole read that would be even larger. A short read partway through leaves *length at what was read, so *whole is false and the file counts as partial, as a short whole read did before. The data fork is now written before the resource fork is read, whereas before both were read first. The failure reporting after the write stays the same. A compressed file, flagged by info.compressed, is refused at the start with the message "Mac OS X stored it compressed, which cannot be read", so no empty or wrong data fork is written.

Format checks move to the rows from volume_formats.h. WriteMacFile is chosen when FormatRow(format).macintosh is set, which should bring HFS+ in once its row sets that flag. The Atari whole-sector rule becomes FormatRow(format).dataLength != nullptr, which I need to check covers exactly Atari DOS and MyDOS as the old enum test did. The other files here make the same move, for line-end bytes, folder separators and the type and creator display.

Timestamps change from a bare entry.modified to a HostFileTime built by TimeOf, which carries FormatRow(format).utcDates. WriteHostFile can then convert correctly, since HFS+ probably stores UTC while HFS and MFS probably store local time. All three write sites use TimeOf: WriteMacFile, the AppleDouble header and WriteOtherFile. WriteHostFile and the new WriteHostFileFrom need to accept this type, and that still needs a look in the host-file code.

Tests should check several things. An HFS+ data fork larger than one piece must come out byte for byte, with the right reported length. A fork whose extents end early must give a partial file marked not whole. A compressed file must fail with the exact message and leave no file behind. HFS and MFS extraction must still take the whole-read path and produce the same output as before. Modification times must be correct for both UTC and local-time formats, and Atari files must still be taken whole.